In the shell-completion code, the rule for which sub-commands completion knows about (shown commands plus the help command) is written out twice: once when listing a command's children and once when walking the whole command tree. The two copies can drift apart, so that one path offers a command the other hides. The rule should be defined in one place, with no change in what completion offers.

Right now commandsOf walks breadth-first from the root. For each command it looks at its Commands and appends every child for which IsAvailableCommand() or IsHelpCommand() holds. childrenOf loops over a command's Commands with exactly the same filter. If someone changes the filter in one of them, for example to drop the help command or to admit a hidden command, the full-tree listing and the per-command listing will disagree. That would give inconsistent completions. I want commandsOf to get its children from childrenOf instead of repeating the condition, so childrenOf becomes the only place the rule lives.

commandsOf must be defined after childrenOf so the call resolves, which means moving it below. I'll also split the comments so the filter rule is described on childrenOf only. The order must stay the same: root first, then each parent before its children, with children in declaration order. Since the loop still appends in the same sequence and index i still walks the growing vector, that order holds. A test should check that commandsOf lists root first and includes help but excludes hidden commands, and that each command's entries match what childrenOf returns for it.